The purchase register report window reaches straight into the data module. It sets query parameters itself, opens IBQ_rozl_w and IBQ_rozl_w1 by hand, and refreshes the fuel and vehicle-type tables. It then closes both queries in its own destructor, even when another holder still needs them. The window should instead ask the data module for its data for the taxpayer and period. That data should stay open only while the window lives and close on its own when the window goes.

Today the Tf_w_zak constructor does several jobs itself. It reads the report snapshot and calls openLookups, which refreshes ibds_pal and IBDS_siln when they are open and not being edited, and opens them. It then calls chooseStatementLines, opens IBQ_rozl_w, sets dpocz, dkon and naz on IBQ_rozl_w1, and opens it. The destructor has to remember dm_ and close both queries under desktop::quietly. The name lookups are opened and never tracked, so nothing knows when they can close. Every report window probably repeats this pattern with its own queries.

The data module now offers openPurchaseRegister, which does the parameter setup and returns a handle that closes only what it opened. ReportWindow gains keepOpen to hold that handle. readFromSnapshot takes Names::Needed to hold the shared name-lookup handle. With those in place the constructor's data setup shrinks to two calls, and the destructor, dm_, and the quietly include all go. I prefer this to keeping a per-window destructor because the member order in ReportWindow now fixes the teardown. The data is let go first, then the names, then the snapshot, so the datasets close before the snapshot is released, as before. chooseStatementLines becomes private, so this window can no longer call it. Other report windows need the same treatment.

Edge cases: a lookup a screen already holds open must stay open after the report closes, and a shared name-lookup handle must survive one holder going. The module test should pin exactly that.